Saving a report from the preview window to a file blocks the window. Only a wait cursor shows while the file is written, and there is no way to stop it. A large report can freeze the window for a long time. The file should be written without freezing the window, with visible progress and a way to cancel. Only one save should run at a time. Anything that drives the preview, such as tests, should be able to tell when a save has finished and whether it worked.

Today TfrmVisualizacao::salva picks the DispositivoArquivo from the file extension. It then calls SalvaDocumento synchronously between setOverrideCursor and restoreOverrideCursor, and shows a Mensagem if that fails. The event loop stalls for the whole write, so the user gets neither progress nor cancellation. The report-generation windows for parameters and for printing a passage are moving to the shared background task from frmprogressorelatorio. It makes sense for the preview's save to use the same machinery rather than a separate thread or a QProgressDialog of its own. That machinery already gives the progress display, "Cancelar", and writing off the window thread.

I'll build a TarefaRelatorio from m_doc, the device and the path, and hand it to AcompanhaTarefa with a callback. I'll keep the returned handle in m_gravacao. A new salvando() reports whether that task is still running, and salva() returns early if it is, so a second save cannot race the first. The callback keeps the old warning text and emits a new salvo(bool) signal, so callers and tests can wait for the outcome. The header needs m_gravacao, salvando() and the signal declared. The callback captures this, so I should probably check that AcompanhaTarefa ties the task's lifetime to the window. A test should check that a cancelled save leaves no partial file and that salvo reports failure.